Local subset lists held by other attachments of a database, such as templates, can be destroyed after the database's selection registry. Today such a list then unregisters itself from a registry that no longer exists. Database teardown must be clean regardless of which goes first.

Today SubsetList holds a reference to its SelectionRegistry. It registers with AddList in the constructor and calls RemoveList in the destructor. The registry's destructor already handles the same ordering problem for Selection: it walks selections_ and calls ForgetRegistry on each. It does nothing for lists_, though. A template's local list that outlives the registry therefore calls RemoveList on a destroyed object. I can't null out a reference, so the member becomes a pointer. SubsetList gets a ForgetRegistry that clears it, mirroring Selection. The registry's destructor loops over lists_ too, and the list's destructor skips RemoveList when the pointer is null.

Erase and Rename still call through the pointer without a check. They probably should not run after the registry is gone, but that needs a look. The comment on the destructor explains why the registry is kept and not looked up. That comment still holds.

A test should destroy the registry before a template-owned list and confirm the list's destructor runs without touching the registry. It should also check that the normal order still calls RemoveList.